Stages 1 to 5 of move generation, which cover strong points, the open-four defence, and fours and threes, are written out twice: once in rootSearch and once in alphaBetaSearch. The two copies can drift apart. Both searches should share a single definition of those stages, so that the root and inner nodes always order threat moves the same way.

Right now rootSearch and alphaBetaSearch each have their own switch arms for stages 1 to 5. Both call listStrongPoints for side and then other, buildOpenFourDefence with an allForbidden flag that sets endsNode, and listFourAndThreePoints for side and other. The only real difference is that alphaBetaSearch also sets stageNumber to EndingDefenceStageNumber when the open-four defence ends the node. I'll move the five arms into one helper that takes the stage, the list, the side and endsNode by reference, and derives other as 3 - side. It returns 0 for any other stage.

I'm keeping the stageNumber side effect out of the helper, because it belongs only to the node search. alphaBetaSearch should set it only when the stage is 2 and endsNode is true. I could pass a flag into the helper for this, but that would leak node bookkeeping into shared code.

The helper must write endsNode only in stage 2, exactly as the inline code did, since both callers read it afterwards. A test should check that move lists and endsNode for each stage come out the same as before, at the root and at inner nodes.